In a real run, whenever the watcher needs to open a new Chrome instance, it fails with "browser control not built yet". Creating page targets, checking for the player, the update check and sleeping all work, but the watcher cannot launch the browser itself. The real operations should open the browser instance as requested, with the given debug port, profile, URL and app-window choice, so the watcher can recover when no browser is running.

RealWatcherOps already forwards create_target and target_has_player to the browser module. open_chrome_instance, though, ignores its arguments and calls a private [[noreturn]] unavailable() helper, which throws Error("browser control not built yet"). That was a placeholder until browser control existed. The browser module's chrome header now probably provides open_chrome_instance taking the debug port, profile, URL and app-window flag. So the fix is to forward all four arguments unchanged, the same way the other browser operations are forwarded. I would rather not add new logic in the ops class. It should stay a thin adapter so that watcher tests can keep substituting a fake WatcherOps.

Once nothing throws, the unavailable() helper and its private section have no users, so I'll delete them. I'll also drop the errors include, since Error was only needed for that throw, and include the chrome header in its place. The file's top comment still describes the browser operations as a placeholder, so it needs rewording to list what the real ops now cover. Any tests should check that the real operation passes each argument through in order, in particular that app_window and the profile are not swapped or dropped.